The coefficient dialog's tests restate the form's design property by property: window title, size, caption texts, combo items, radio texts, the OK caption. Any wording or layout tweak breaks them without showing a behaviour fault, and they are long and hard to read. The warning test also sets up a full six-cables-at-300-mm session and checks its coefficient, which is more than it needs. I want the suite to check only what matters: controls found by name, the grouping and editability rules, and the resize rules. The warning test should stay minimal but keep testing the same thing.

Right now `windowAsDesigned` does far more than its name suggests. It compares the Russian window title, the fixed 414×216 size, the minimise and maximise flags, and the help context 1050. It checks every group box title, the radio captions, the OK caption, the six combo items with the first one selected, the Edit1 text "1" and the checked first radio button. Only after all that does it reach the resize behaviour. Most of those checks just copy the form definition, so they can only fail when someone edits the form on purpose, and then the test has to be edited the same way.

The checks that protect real behaviour are fewer. Every named control must still be found by `findChild`, because other code reaches them by name. RadioGroup1 must own no radio buttons, because the buttons only lie over the frame while the outer group box makes them one exclusive set. ComboBox1 must be editable and Edit1 read-only. RadioGroup1's geometry must hold, and the resize rules after it. I'm keeping exactly these and renaming the test to `controlsByNameAndTheResizeRules` so the name says what it covers. I'm writing the frame width as 414 - 208 - 20 rather than a bare number, so the expected value shows the same 20-pixel right margin that the resize comment describes. I'm also tightening that comment to say that each half is truncated in 501 / 2 - 75 / 2.

The other option is to keep the design checks and just group them better. I'm not doing that. The form itself already fixes those values, and repeating them in the test doesn't tell a reader what must not break.

The helper `ChooseSixAt300` has only one caller, `warningComesBeforeTheDialogForATableNotInTheGround`. It picks index 5 in the combo, clicks RadioButton3, and asserts the coefficient is "0,85". That assertion is a table-lookup check hidden inside a warning test's setup. The warning test probably only needs one completed dialog session before it switches `layingMethod` to "в земле" and clears the log. So I'm replacing the helper with a direct `OpenAndDo` that only clicks RadioButton3, and removing the helper.

There is one edge case to check. Nothing later in that test may depend on six cables or compare against "0,85". Without the combo pick, the session ends with the default first item, so any later assertion on the coefficient value would change meaning. I also need to look at whether another test still covers the six-at-300 lookup. If none does, I'll need a dedicated behaviour test for that value rather than losing it silently.

After the change, the suite should still fail if a control is renamed or goes missing. It should fail if the radio buttons get reparented into RadioGroup1, or if the combo loses editability or the edit box loses its read-only flag. It should also fail if the frame drifts from the 20-pixel margin or the button stops centring with truncated halves. The warning test should still show that the warning appears before the dialog becomes visible. The related report helper elsewhere is being shortened in the same spirit, building the same lines and separators in a loop, so its expected output should stay the same.